Code that spaces out passes or defers work takes timing in several different ad hoc forms: a clock lambda plus a "run later" lambda, a bare deferral hook, or a microsecond clock. Tests copy the same hand-rolled clock-and-queue loop. We want one shared way to supply time and delayed work, so production and tests use the same model and stay short.

Today the window gate's test builds its own clock with a `now` counter and a vector of pending (delay, callback) pairs. Each 50 ms step it advances `now`, takes 50 off every pending delay, and runs whatever reaches zero. That only feeds `PassGate::SetTiming` its `Clock` and `Later` functions. In the form, those functions are `SteadyMillis` and a `QTimer::singleShot` lambda. The grid's `ScheduleRebuild`, the radio's `Later` and the pump's `SteadyMicros` are each wired up separately. Every test of these parts has to rebuild the same fake, and a fake that decrements delays by hand can drift from the real timing rules.

I'm replacing the pair with a single scheduler interface that the gate takes through `SetScheduler`, and the form hands its own scheduler to every part. For tests I'll use a shared fake scheduler with `Advance(ms)`, so this test only sets the scheduler and steps 50 ms. The assertions stay as they are: twenty checks over one second still give at least 2 and at most 3 window passes. The fake has to fire tasks that come due inside an `Advance`, including ones queued while it runs. The other tests that call `SetTiming` probably need the same move.